When another program changes the open state file while I have unsaved edits, Save gives only an all-or-nothing Yes/No. Yes writes my whole version over theirs and loses their changes, even to fields I never touched. No throws my edits away. Instead, Save should merge: keep each field only one side changed, treat event flags bit by bit, and ask Keep Mine / Take Theirs / Cancel only about fields both sides changed. Cancel must write nothing and keep my edits. I also want the title to mark unsaved edits, plus File > Revert and File > Restore Backup... commands.

Today, when the file changes on disk under unsaved edits, the document reloads nothing, and Save asks one yes/no question: the file name followed by msg::kChangedOnDisk. Yes backs up the other program's version and writes the pages over it. That is why cash goes back to 4812 after the other program had set 777. No writes nothing and shows the file instead, so the level edit is lost. Either way one side loses work it had no reason to lose. The cause is that the choice covers the whole file, not each field.

I want Save to do a three-way comparison. The base is what was last loaded or saved, "mine" is the pages, and "theirs" is the bytes on disk now. A field only one side changed takes that side's value without a question. Event flags have to merge per bit, not per byte. In the test, flag $0005 is bit 0x10 and $0006 is bit 0x20 of the same byte at kFlags. If the other program toggles one and I toggle the other, that is not a real conflict, and a byte-level merge would wrongly ask about it or drop one of the toggles. Only a field both sides changed to different values needs a question. The question should name the file, the field (member0.level) and both values ("mine 50, theirs 60").

A yes/no prompt cannot hold three answers, so the prompter needs a choice question with Keep Mine, Take Theirs and Cancel. Enter, Escape and the close box must all give Cancel, so that a reflex never picks a side. The test prompter then answers with Choice values instead of booleans. Cancel has a strict meaning. The file stays exactly as the other program wrote it, and the pages keep my edits, still unsaved. After an actual save, the pages show the merged file: cash 777, and the level that was written.

To make "unsaved" visible, the window title gets a "[*]" placeholder, and windowModified follows the document. The main dialog has to notice edits as they happen. That means textEdited on the line edits of the stats and misc pages, and data, insert and reset signals on the goods and flag models. These signals are coalesced through a zero-interval single-shot timer, which then asks the document to update the mark. Loading a config also updates the mark. Tests that compared windowTitle() directly will probably need a helper that reads the title as shown, since the raw title now carries the placeholder.

File > Revert reloads the file from disk after a question ending "Every edit not saved is lost.". No keeps the edits, and Revert never writes the file. The action stays disabled until a document is open. File > Restore Backup... shows msg::kRestoreNeedsState when no state is open. Otherwise it opens a dialog with two tabs, one for the state's backups and one for the ROM's. For the chosen backup it shows what would change against the pages, as "Fields that differ (A -> B):" with the fields listed below. An empty ROM list reads "No backups of vellumgate.smc", and the restore button is disabled on that tab. Restoring with unsaved edits asks msg::kRestoreDiscardsEdits. It backs up the file being written over first, then shows the restored state unmodified.

The tests should pin down four merge outcomes: no conflict, then a conflict answered with Cancel, with Keep Mine and with Take Theirs. Each is checked in the file bytes, the flag byte, the values shown and the modified flag, and Cancel must leave the file byte-identical to the other program's version. The tests should also cover Revert's No and Yes paths with the file unchanged. For restore, they cover the change listing, the ROM tab, the No and Yes answers, and the extra backup holding the version that was written over.